`ombrix calc` has four problems. First, `--json` can print invalid JSON when a cell holds bytes that are not valid UTF-8, so strict parsers reject the whole object. Second, the plain output is one `key<TAB>value` line per cell, but a cell containing a tab or line break splits or garbles its line. Third, with `--output` to a .csv there is no way to pick which sheet is written, while `run` already takes `--sheet`. Fourth, a save that cannot work is only found after all the output has been printed. `calc` should produce parseable output in both modes, accept `--sheet`, and catch a bad save up front.

Today `json_string` walks the text byte by byte, escapes quotes, backslashes and control characters, and probably copies any byte at or above 0x80 straight through. That is fine for valid UTF-8. A workbook or CSV can still carry Latin-1 or broken bytes, though, and copying those raw yields a document that is not valid JSON. The plain branch has a different problem: it writes `key`, a tab, `plain_value(value)` and a newline with no escaping at all. A cell containing a tab or newline therefore breaks the one-line-per-cell shape that anyone reading this output with a script relies on.

For JSON I will validate sequences instead of escaping every non-ASCII byte as `\u` pairs. Escaping everything would force me to decode code points and produce surrogate pairs, and it would make ordinary text unreadable. Instead a small `utf8_length` helper returns the length of a well-formed sequence at a position, or 0. Valid sequences are appended whole. Each byte that starts no valid sequence becomes U+FFFD, after which I advance one byte and resynchronise. The lead-byte ranges shut out continuation bytes, C0/C1, and F5 and above. A sequence running past the end of the string returns 0. The second-byte checks reject overlong E0 and F0 forms, the surrogates behind ED, and anything past U+10FFFF after F4. By the time `second` is read the length check has already passed, so the index guard on it is only defensive. ASCII still goes through the existing switch unchanged.

For plain output I will add `escaped_line`. It turns backslash, tab, newline and carriage return into `\\`, `\t`, `\n` and `\r`, and applies to both the key and the value. Escaping the backslash too keeps the mapping reversible, so a literal backslash-n in a cell cannot be confused with a real line break. Other control characters stay as they are, since they do not break the line structure.

Loading should match `run`. That path already uses `open_book(book, sheet, err)`, which probably loads, prints the load warnings, recalculates and applies the sheet choice. That replaces my own `load`, `recalculate_all` and warnings loop. I will add a `--sheet NAME` option for the sheet a .csv output holds. When `--output` is given I will call `check_save` right after opening, passing whether a sheet was named, so an unusable target fails before any values are printed. The final `host::io::save` stays where it is.

The error handling also moves to the shared path. The separate `IoError` and `std::exception` handlers give way to `report_current_exception(err, options.book + ": ")`, which probably knows that `IoError` already names its file, and which supplies the exit code. The `bad_alloc` handler keeps its own message but now returns 1 directly, because the trailing `return 1` goes away. Usage errors such as an unknown sheet should come out the same way `run` reports them, though how `open_book` signals them still needs a look.

Tests should cover:
- A multibyte string round-trips byte for byte.
- A lone 0x80, a truncated E2 82 at the end of the string, an overlong E0 80 80, an ED A0 80 surrogate and an F4 90 80 80 each come out as one U+FFFD per byte, with the following ASCII intact.
- A cell containing a tab, a newline and a backslash gives exactly one plain line.
- `--sheet` picks the sheet written to a .csv.
- An invalid output target fails before anything is printed to stdout.